The member initializer list in the DS_ViewObjCtrl copy constructor is wrapped differently from what the project's formatter produces. This leaves formatting noise that shows up in format checks and diffs. Reflow the list to the formatter's layout without changing any behavior.

The DS_ViewObjCtrl copy constructor copies the base through DS_ABObj_Constructor(other). It then copies rectangle, speed, editorFlag, the x0/x1/y0/y1 bounds, frameStep, motionTime, clampedFrameTime, lastTime, sceneWidth_ and sceneHeight_ from other, and finally calls observeEdges(). The logic is fine. The problem is that the continuation lines break early, for example after frameStep, while the formatter fills each line up to its column limit before wrapping. As a result, a format check flags this spot.

I only rewrap the initializers so each line holds as many as fit. motionTime joins the line with frameStep, and sceneHeight_ drops to its own line before the body. The order of the initializers stays exactly the same, so they still follow the declaration order, and no new reorder warnings appear. observeEdges() remains in the body. Running the formatter over the file is probably the easiest route, though other parts of the file still need a look in case they also drift from it. No behavior changes, so I need no new test. I only confirm that the build and the existing copy tests still pass.